Sending a large outbox file costs far more memory than it should. Today the frame is built as text, narrowed to the ANSI code page, and then handed to the outgoing traffic log as one whole string. The log keeps that string even when it is set to keep only a small tail, so a frame too big for that tail is held in full and briefly twice. The log should accept an entry given as its Windows-1252 bytes. It should record exactly what it records for the decoded text, and it should not keep an entry that the tail could never hold.

Right now `TrafficLog::add` takes a QString. It shares the caller's text when the entry is one line and otherwise splits it on CR LF, lone CR and lone LF. It then appends, emits `appended` and only afterwards calls `trim()`. The sender is moving to building the frame as ANSI bytes straight from the file's bytes. Feeding the log would then mean decoding the whole frame into one big QString first, which defeats the point. A second cost exists too: an entry larger than the tail's line or character limit, or any entry when the tail keeps no entries, is appended in full and only then trimmed away, so it lives in the log for a moment.

My plan is to add `addAnsi(QByteArrayView)`. It scans the bytes for CR and LF using the same rules as `splitLines`, treating CR LF as a single break, and decodes each line on its own with `ansi::toText`. Both entry points will go through one private `append`. That function totals the characters first. When keep-all is off and the entry cannot fit the tail on its own, it clears the lines, the entries and the character count, emits `appended` so anyone following the log still sees the entry, and returns without storing it. I am choosing this over running `trim()` as usual because that path stores the lines before dropping them.

The test feeds the same bytes through `addAnsi` on one log and through `add(ansi::toText(bytes))` on another, then compares `lines()`, `characters()` and the single `appended` payload. The bytes include C1 bytes, an undefined code point and every kind of line break. A second check covers two tails, the default one and one too small for this entry. For each, it confirms the entry is signalled and the log ends up empty, including the earlier "before" entry. It also checks that a later add is kept only when `tail.lines > 0`.